Disc arrival and removal notices still name drives by a Windows unit-mask bit that maps to a letter such as "E", and closing a drive takes that single letter. The player's CD drives are now device or disc-image paths like /dev/sr1, so notices cannot name them. Drives should be named by path throughout, so that inserting or removing a disc reaches the right player.

Right now `OnMediaChange` takes a `uint32_t` unit mask. It finds the lowest set bit, turns it into a letter 'A' + bit, passes that letter to `CloseDrive(char)`, and returns the letter, or 0 for an empty mask. The selector's drives are now paths that come from the disc watcher, and the CD track dialog lists drives by path too, so a letter cannot identify anything. I'll have `OnMediaChange` take the drive's path as a string and return a bool: false and nothing done when the name is empty, otherwise close that drive and, on arrival with watching on, look for the CD again. The `CloseDrive` interface and its override take `const std::string&`. Its comment should say that an empty string means the MIDI stream's reset, which matches the selector's own behaviour.

The fake selector in the tests has to record "close <path>". The tests should check that an arrival at /dev/sr1 while watching closes that path and finds the track, and that an empty name returns false and makes no calls. They should also check that a removal still returns to MIDI.